Health and listing views compute each unit's trend by fetching every read-out for that unit and deriving the trend locally. A store backed by a server may be able to deliver a unit's trend directly. The views should be able to use that without losing the existing behaviour for ordinary stores.

Today the command code calls store.Readouts(unit) and passes the rows to TrendOf. It does this in LastLevel, which the List view uses for its HEALTH column, and again in Health. That ties every caller to the raw rows, so a store has no way to supply the trend more cheaply. I will add a virtual Trend(unit) to IHistoryStore. It is not pure: its default body returns TrendOf(Readouts(unit)), so the SQLite store and any other existing implementations keep working unchanged. A remote store can override it. In the header, TTrendRow only needs a forward declaration, since the return is by value in a declaration. The definition goes in the implementation file, which includes Trend.h.

The call sites then switch over. LastLevel takes the store and the key instead of a rows vector, and Health calls store.Trend directly. LastLevel keeps its empty-trend guard and still returns Pass. A test should check that the default Trend equals TrendOf(Readouts) for the same unit, including across a segment reset. It should also check that an overriding store's trend is what feeds the HEALTH column.